The CSV export always writes commas as separators, decimal points and no byte order mark. That works for scripts and tools. When an Italian user opens the files in a spreadsheet, though, the columns do not split and the numbers are misread. Accented letters can also show up garbled. The export files written from the window should suit the user's spreadsheet, and the command line should offer an Italian CSV choice through `--csv-locale` (`c` or `it`). The tool-friendly form stays the default.

Today `WriteCsvFiles` quotes through a private `Csv` helper. That helper only looks for commas, quotes and line breaks. The header and rows are joined with literal ",". Cell text comes from `CellText`, and the hours columns are printed with `%.6f` and a point. The app's report code has its own copy of the same `Csv` helper. The cause is simple: the separator, the decimal mark and the date form are fixed in the code, not chosen per output.

I will move the formatting into a shared `output/csv_format.h`, with a `CsvStyle` that carries the separator, decimal point, date form and BOM flag, plus `CsvField`, `CsvValue` and `CsvNumber`. The file writer and the app's CSV report then format fields the same way. I prefer this to threading a separator character through the existing helper. The quoting rule depends on the separator: with ';', a field holding ';' must be quoted, and a comma in it no longer needs quoting. Decimal commas and dd/mm/yyyy dates belong to the value conversion, not the quoting. `TableWriteOptions` and `ReportOptions` each get a `csv_style`, defaulting to `kCsvForTools`, and the window and CLI set it. I write the BOM once, before the header.

One edge case: `DurationHours` now parses the styled text from `CsvValue`, not `CellText`. I need to check that it still reads durations the same way. Tests should check that an Italian-style field containing ';' gets quoted and one containing only a comma does not. They should also cover hours printed with a decimal comma, the BOM appearing only when asked for, and the default output staying unchanged.